The peak memory reported for each child run is wrong once more than one child has been run. It should show that child's own peak resident size. Today it can carry over a larger peak from an earlier run, so per-run memory figures cannot be trusted.

runChild currently reaps the child with waitpid and then calls getrusage(RUSAGE_CHILDREN). Its ru_maxrss is the largest peak among all waited-for children of this process, not the peak of the one just reaped. The header comment on max_rss_kb assumes this is "the only child", and that stops holding on the second run. After a heavy run, every later run reports at least that heavy run's peak. I can get per-child figures by using wait4 in place of waitpid. It fills a rusage for exactly the reaped pid, and it keeps the same EINTR retry loop. Diffing RUSAGE_CHILDREN across calls won't work, because ru_maxrss is a maximum, not a running total.

The rusage has to be zeroed before the loop so a failed wait leaves max_rss_kb at 0. The comment on max_rss_kb also needs updating. A test should run a large-memory child first and then a small one, and check that the second run's max_rss_kb is clearly below the first.